The HTTP interface that the --api and --api-token options ask for is missing from the windowed simulator, so it cannot be driven over HTTP the way a headless fleet can. The window should serve its unit over HTTP too. When the interface cannot listen, the run should stop with exit code 1.

Today runWindow takes the arguments, the startup settings, the network and the state directory, and its documented result is always 0. Nothing in the window path knows about the HTTP interface options. The headless path is getting them through runHeadless's new ApiOptions parameter, which defaults to empty. I give runWindow the same trailing ApiOptions parameter, also defaulting to {}, so existing callers keep their behaviour and the interface stays off unless asked for. The header now includes fleet_api.h for that type. I also update the comment: the exit code is 1 when the requested interface cannot listen.

The service has to be built before host.start() so it sees the first datagram, and started after it. If starting fails, runWindow returns 1 before the local raise server is set up. The caller that parses --api still needs a look so it passes the options through. A test should pin down three things: with no address, runWindow behaves as before; with an address that cannot be bound, it returns 1; and the auto box and battery list respond to requests the way the operator's clicks do.